When an LV2 location passed to the plug-in loader is neither an existing bundle folder nor a URI, for example a mistyped path or a folder with no manifest, loading fails with no useful reason. Meanwhile lilv prints complaints about unrelated neighbouring folders to stderr. The loader should report why the location is no plug-in, and the irrelevant noise should stop.

Right now lv2IdentifierFor treats anything that doesn't resolve to a directory as a URI and passes it straight on. A typo'd path therefore reaches the LV2 format as a bogus identifier and fails silently. A directory that isn't a real bundle still triggers lv2IdentifierInBundle. That function calls searchPathsForPlugins on the parent folder, so lilv reads every sibling and complains about each one on stderr. To fix this I'll add an error out-parameter to lv2IdentifierFor and a describe overload that carries it. The existing describe keeps its signature and forwards with an ignored string, so current callers still compile.

A non-directory is accepted as a URI only if hasUriScheme holds. That means a non-empty scheme before the colon that starts with a letter and contains only RFC scheme characters. Anything else gets "no LV2 bundle at …". Before calling lilv, I check that the directory has a manifest.ttl, and I wrap the search in ScopedStderrSilence. One edge case: a Windows drive path like "C:foo" would pass as a scheme, but it is probably caught earlier by the directory check. Tests should cover a missing path, a folder with no manifest, a real bundle, and a plain URI. load probably needs to switch to the error-reporting overload too.